Saving a design straight after opening it renumbers the sub-nets of every net, even nets that nobody touched. This work is wasted, because the file already holds the point sub-net words that its own save wrote. A save should keep those words for unchanged nets and renumber only the nets edited since the open. The bytes should still match what a reopened design would number.

Today OnSaveDocument calls UpdateSubNets, which runs NumberStaleSubNets over every net 1 and up whose IsSubNetsDirty flag is set. A freshly read net is probably dirty, since nothing has numbered it yet. So the save numbers nets whose stored point words are already what the earlier save produced. I'll give CNet a flag, m_subNetsAsRead, that copies m_subNetsDirty when the open finishes. SetSubNetsDirty(true) and SetBothDirty clear it, so any edit ends it. NumberStaleSubNets gets a keepAsRead parameter that skips as-read nets, and only a save-specific UpdateSubNetsToStore passes it. The ordinary UpdateSubNets keeps numbering everything, because the nets' in-memory sub-net data is still needed for routing and display.

I mark the flags in OnOpenDocument only after a successful ReadDesignFile, so a refused version sets nothing. The test should save right after the open and get identical bytes, with the net still dirty afterwards. It should also delete a point after the open, save, reopen and number, and expect the same per-point sub-nets.